Today every call to isAdStorageDenied or isAnalyticsStorageDenied on the consent settings goes through the consent queue. That makes callers wait behind any block already on it, even when no consent write is outstanding. These two checks are asked often. They should answer right away when no write is pending. They must still wait, and never give a stale answer, when a write posted earlier has not yet run.

Right now `write` posts the writer to `queue_` and then bumps `writesPosted_` with a release. Reads go through `read<bool>`, which runs on the queue, so a denial check queues behind whatever is already there, consent-related or not. I want the queue, after each write, to publish the two storage denials together with the sequence number of that write. The publish goes into a small mutex-guarded struct shared with the closure. A reader then loads `writesPosted_` with acquire, and answers from the published values only if the number of writes run has caught up with that count. Otherwise it falls back to the queue read, so it never passes over a pending write.

To make the numbers line up, I take a post mutex in `write`. I compute the next number before posting, capture it in the block, and store it after the post. This keeps concurrent writers from handing out numbers out of posting order. I keep the fast path to the two booleans, not the texts, because they are cheap to compute once per write.

The test uses a ManualQueue. With a write still pending, a read has to drain it, leaving the pending count at 0. Once that write has run, both reads answer while an unrelated block is still waiting, and the pending count stays at 1. The cases should cover a case-insensitive "DENIED", granting both, and clearAllSettings.